The slider track behaves like a separate kind of control. It keeps its own copy of its normal image, applies its mask itself, and depends on its factory to crop the images to size beforehand. It should act like every other bitmap item: it should cut its images to its own size, handle the mask the same way, and paint the same way. A test should confirm that the fill, the thumb and the disabled image paint correctly.

Right now CSliderTrack inherits from CSkinWindow and CGUIItem directly. It sets CGUIItem::window and its geometry by hand. SetBitmaps stores normal_ and the disabled image exactly as it receives them, and it calls SetRegionFromMask when the mask is not null. The cropping to control size is done in the factory, by an AtControlSize helper that uses CutImage. That splits the bitmap-item rules between two places. I'm making the track a CBitmapItem instead. SetBitmap then handles the normal image and the mask the same way as for every bitmap item. I cut the disabled image with CutImage to width() and height(), paint from Bitmap(), and remove normal_. The id, kind and owner are set in the constructor, because CBitmapItem is built only from the rect and the parent.

After that the factory can pass the raw images and drop AtControlSize. The default branches of WindowProc and mousePressEvent should forward to CBitmapItem. The test should check that the fill colour runs up to the thumb's left edge, that the track colour shows beyond it and outside the fill rows, and that the thumb's own pixels are correct. It should also check that after SetDisabled and new bitmaps, the disabled image is the one painted.